The customer management screen decides which shop and association it works for by reading process-wide globals: the shop number, association number and shop short name. These are the same values every other screen reads. As a result the form is tied to one global identity, can't easily be pointed at a different dealer, and its queries, saves, deletes, usage log entries and printed headers quietly depend on hidden state. The screen should take its shop and association identity from the dealer context the form itself carries, the way neighbouring master screens are moving, with no change in behaviour for the user.

Right now TFrmCustInfo reads gShopNo, gGovNo and gShopShortName directly in many places. The static helper currentFilter copies gShopNo into the CustFilter. BtnSeekClick and EXCEL1Click log usage under gShopNo. BtnMasterClick cuts the displayed JuminNo to its first six characters unless gGovNo is "10". BtnSaveClick passes gGovNo and gShopNo to MasterQueries::CustomSave, BtnDeleteClick passes gShopNo to CustomDelete, and N74Click puts gShopShortName into the report's ShopName object. Each of these is an implicit dependency on global state. That makes the form hard to reason about and impossible to run against any dealer except the one the globals hold.

The employee, shop and sales-count screens are getting the same treatment. They read dealer().govNo, dealer().shopNo, dealer().shopShortName, dealer().govName, dealer().city and dealer().govId instead of the globals. Helpers such as fillLetterhead and salesFilter now take a const Dealer reference. I'll do the same here so the master forms stay consistent. Because dealer() is callable from TFrmCustInfo's member functions, it is probably provided by TChildForm or something near it. I should confirm that before relying on it. I also need to confirm that the Dealer fields I use (shopNo, govNo, shopShortName) have the same types as the globals they replace, so CustFilter, CustomSave, CustomDelete and WriteUsageLog accept them unchanged.

currentFilter is a file-static free function taking only the Ui struct, so it can't call dealer() itself. I could make it a member, but that would mean declaring it in the header just to reach one field. Passing the Dealer in as a second parameter keeps it a plain function of its inputs. It also matches how salesFilter is being reworked in the sales screen. Both callers, BtnSeekClick and EXCEL1Click, then pass dealer() in. Every other use becomes a direct dealer() lookup at the call site. I'm not caching the Dealer in a local or a member copy, because the other forms don't, and a cached copy could go stale if the form's dealer context ever changes.

There are a few edge cases. The JuminNo truncation has to keep the exact comparison against the literal "10" and the left(6) cut, now keyed on dealer().govNo. Inside the RunAction lambdas in save and delete, dealer() is called through the captured this via [&], which works as long as the form outlives the synchronous call, and it does here. The report header must still wrap the short name in the full-width brackets and run it through ReportText. If dealer() ever returns something different from the globals, for example before login fills it in, this form's behaviour would shift. I need to check that dealer() is populated at the point where the globals used to be set.

Nothing outside this file needs to change for this form. The globals themselves stay, since other code may still read them. gShopNo and gGovNo references in unrelated screens are handled separately.

A test should build the form with a Dealer whose shopNo, govNo and shopShortName differ from the global values. It should then check four things. First, the CustFilter that reaches PrepareCustomers, and the arguments that reach CustomSave and CustomDelete, carry the dealer's values. Second, WriteUsageLog is called with the dealer's shopNo for both search and Excel export. Third, the JuminNo is trimmed to six characters exactly when the dealer's govNo is not "10". Fourth, the printed ShopName shows the dealer's short name.